When the user picks the additional レセ電連携 file in the 特定健診 window, any file goes into the box. The run reads that file as Shift_JIS lines, so a file saved as UTF-8 only fails later, at run time. The user should be warned at the moment of choosing, and the box should keep its previous file.

Today Button3Click calls ChooseFileInto with the info prompt and puts whatever file is chosen into Edit2. Nothing checks how the file is encoded until the run reads it as Shift_JIS. The shared file checks already hold ChosenFileIsFit, which tests a RunInput and shows the messages. I add ChooseFitFileInto there: it shows the same prompt, opens the dialog and fills the box only when the file passes. I build a RunInput with the label and what set to 追加のレセ電連携ファイル. This keeps the wording in the warning matching the run's own refusal, and it saves me a second, hand-written encoding test in this window. The FF1 merge window has the same gap and gets the same fix.

A cancelled dialog must still leave the box as it was. The prompt must still appear on every click. The test should pick a good file, then cancel, then pick a file saved as UTF-8. It should expect Edit2 to keep the good path, and it should expect exactly the two prompts for the 特定健診受診年月ファイル and the three prompts for the additional file, followed by the UTF-8 warning naming that file.